The device-capture tests have grown wordy and scattered. The little-memory scan and the refusal of a board too small for a window sit in separate tests even though both are about board memory. The test for following a non-streaming board by captures buries a simple pattern under index loops and casts. The prompt-stop test also pins the sign of the one part it receives, when its real point is that the stop arrives promptly and one part comes through. I want these tests shorter and easier to read, with the same coverage of behaviour, and with failure messages that show the offending value.

Right now ABoardWithLittleMemoryScansWhatItHolds runs a table of memory sizes through an Instrument scan. It checks that the scan is analysed, holds the expected number of samples, and reports the told memory in the DeviceOrigin. A separate test, ABoardThatHoldsLessThanAWindowIsRefused, builds a board with kMinimumSamples - 1 of memory. It expects refusalOf to give Kind::DeviceMemoryTooSmall with the size as detail, and expects streamInto to throw OperatorError. Both are about what a board's memory allows, one at or above and one just below kMinimumSamples. The middle case of the first table sits exactly at kMinimumSamples, so the boundary is easiest to read with both sides in one test. I'll fold the refusal into the end of the scan test as ABoardWithLittleMemoryScansWhatItHoldsAndOneTooSmallIsRefused. I'll keep its checks unchanged and name the small board `small` so it doesn't clash with the loop's boards.

I could instead make the refusal a fourth row of the table. But it checks a different kind of outcome, an error kind, a detail string and a throw from streaming, not held samples and an origin. A table row would need optional fields and branching, so a trailing block after the loop is plainer.

The captures test stores `capture` as std::uint64_t and then casts it to std::int64_t at every comparison with `sink.parts`, which are signed because losses are negative. Making `capture` std::int64_t moves the one cast to where RecordingSink needs an unsigned count, 3 * c.capture. The even-index loop that checks parts 0, 2 and 4 becomes one comparison of a three-element vector against three copies of the capture. On failure that prints all three at once instead of one index at a time. The odd-index loop becomes a range over parts 1 and 3, with a single EXPECT_TRUE that the gap is at most -1 and greater than -10 seconds' worth at kFastRate. It streams the gap itself, so the message shows the offending number rather than an index. The bounds stay exactly as they are, `<= -1` and `> -10 * kFastRate`. The ASSERT_EQ on five parts still guards the indexing, and the check that each capture's first sample is 0 stays. I'll shorten the comment above the test and keep its meaning: a row or the memory when smaller, a fresh count each capture, at least one sample lost between captures.

The RecordingSink comment also collapses to one line with the same meaning.

In AStopEndsFollowingByCapturesPromptly the point is that a stop during a 100 s capture ends things within 20 s. Today it asserts one part and then that the part is positive. I'll reduce this to EXPECT_EQ on a single part. Whether that part is a count or a loss doesn't bear on promptness, and pinning its sign would probably tie the test to how the driver reports an interrupted capture. It also stops the test being fatal there, since nothing after it indexes the parts.

Outside this file, an include of <utility> is dropped from another source, probably because nothing there uses it any more. I should confirm that still compiles on its own and doesn't rely on something transitively included. The tests should still pin down several things: scans of 5,000, kMinimumSamples and 200,000 memory; refusal and a streaming throw one sample below the minimum; three captures of 2,001, 2,001 and 1,501 with bounded gaps; and a stop well under the capture time.